Two places in the project carry their own copy of the same libjpeg compression boilerplate. One is the test helper that makes JPEG fixtures. The other is a tool's routine that writes a JPEG to disk. Each sets up the compress struct, a memory destination, defaults, quality and a scanline loop, then frees the malloc'd buffer. The copies differ only in colour space, quality, progressive or RGB-component layout, and Huffman optimisation. They should share one encoder, so that a fix or change is made once and both callers read as short, intent-level code. Output should stay the same.

Right now the test fixture's Encode converts the QImage to grayscale, RGBA (standing in for CMYK) or RGB888. It tracks a component count of 1, 4 or 3, and then walks the full libjpeg sequence. It creates the compress struct with the standard error manager and points it at jpeg_mem_dest. It sets width, height, components and in_color_space, then calls jpeg_set_defaults and quality 90. It optionally adds jpeg_simple_progression or jpeg_set_colorspace(JCS_RGB), writes scanlines from constScanLine, finishes, destroys, copies into a QByteArray and calls std::free on the buffer. The tool's WriteJpeg does the same for RGB at quality 85 with optimize_coding, then writes the buffer to a file. That is two copies of fiddly code, each with its own manual free.

I want one small encoder that takes raw pixels, width, height and bytes per line, plus an options struct. The struct holds colour space, quality, progressive, RGB components and optimised coding. It returns a std::vector<unsigned char> so that nobody handles a malloc'd buffer. With designated initialisers the callers state only what differs from the defaults. The tool passes just optimizeCoding, so the defaults have to match what it did before: RGB colour space and quality 85. The tests pass space, quality 90 and the two layout flags. The component count follows from the colour space inside the encoder, so the tests no longer track it.

Passing the stride matters. Qt scanlines are 32-bit aligned, so for odd widths in RGB888 or Grayscale8, bytesPerLine is larger than width times components. The encoder has to step rows by the given stride rather than assume tight packing. Error handling keeps libjpeg's default handler, as the tool already did: it prints and exits, which is fine for fixtures and a tool. Both files swap their jpeglib.h include for the new header. The test file should no longer need cstdlib for the free; I need to check what else it uses before dropping that include. The build needs the new source added to both targets.

The existing decoder tests cover the test side, since they decode these fixtures and check where the colours land. They should pass unchanged for baseline, progressive, RGB-component, grayscale and CMYK inputs. An odd-width fixture would pin down the stride handling. For the tool, the written files should still decode, at the same quality as before.